When a turned (rotated) sublayer follows its superlayer's size through autoresizing, its size drifts instead of just following the change, so growing and then restoring the superlayer leaves it a different size. A rotated sublayer should keep its picture size and stretch only by the superlayer's change, however often that happens.

Today resizeSublayers feeds s->frame() into autoresizedFrame and then into setFrame. For a turned layer, frame() probably reports the rectangle enclosing the rotated picture, while setFrame expects the rectangle before any turn. Each resize therefore starts from a larger rectangle than the one that was set, so the size drifts. I don't want to redefine frame(), because callers likely rely on its current meaning. Instead I'll add a private helper, frameAsSet, that rebuilds the pre-turn rectangle from transform_, bounds_, position_ and anchorPoint_, and use it only in resizeSublayers.

The helper takes the column lengths of the transform as the scales. It sizes the bounds by them and places the origin at position plus translation minus anchor times size. This holds only for rotation combined with scaling. If there is no turn, if the columns are not perpendicular (a skew), or if either scale collapses to zero, it falls back to frame(). All of these checks use a tolerance relative to the larger scale.

The test should place a turned, scaled layer in a 400-wide parent with a flexible width and height. It should widen the parent to 440 and back to 400, then check that the bounds return to 100×50 and the position to (110, 95). Then, at a width of 420, the bounds width should be 110.